When the fetcher runs under a limit on file size (ulimit -f, which batch systems and CI runners often set), a write past that limit kills it with SIGXFSZ. The run dies without any failure report. We want such a write to fail the normal way, with EFBIG, so the program ends with its usual report for the failed write. The test harness that runs the program also needs a way to impose this limit on the child, alongside the address-space limit it can set already, so that the behaviour can be tested.

The harness's runProgram forks and calls setUpChild. In the child, setUpChild puts the process in its own group and resets SIGPIPE to its default. It clears the signal mask, changes directory, and, if the caller set addressSpaceLimit, applies RLIMIT_AS as both soft and hard limit before execve. Each failure in the child goes back through the report pipe as a Stage code. The parent turns that code into a startError such as "setrlimit RLIMIT_AS: …". Nothing sets RLIMIT_FSIZE, so no test can reproduce a ulimit -f environment.

The fix in the program itself belongs to prepareProcess. It already ignores SIGPIPE, and it can ignore SIGXFSZ the same way, so that write returns EFBIG and the existing write-failure path reports it. That work lives elsewhere. In this file I need the harness to set the limit. I want a second optional limit, fileSizeLimit, in RunOptions, with 0 meaning "keep what this process has", just as addressSpaceLimit works.

The setrlimit block today is inline and specific to RLIMIT_AS. Copying it for RLIMIT_FSIZE would work, but the two blocks would be identical apart from the resource, the value and the stage. I'll pull the block into a small limitInChild that takes the resource, the value, the report fd and the stage. Both limits then become one line each. setUpChild's parameter list is already long, so I'll pass the whole RunOptions by const reference instead of adding another integer. That also lets future limits go in without touching the fork site. The child only reads the options before exec, and it has its own copy of memory after fork, so that is fine.

The Stage enum needs a distinct code for each limit, so the startError names the correct resource. I'll rename kLimit to kAddressLimit and add kFileLimit = 4. The chained conditional in the parent gets one more branch that gives "setrlimit RLIMIT_FSIZE". A failure code that does not match still falls through to "exec " + path, as it does today.

One subtle point: ignored signals survive exec. The harness process may itself ignore SIGXFSZ, perhaps because it calls prepareProcess or shares the same setup. If it does, the child would start with SIGXFSZ already ignored, and the test would pass even when the program failed to ignore it. That is the reason SIGPIPE is reset in the child. I'll reset SIGXFSZ to SIG_DFL there too, so the test really checks the program's own handling.

The test should run the fetcher with a limit of about 100 KiB against a server that sends far more. In the first case the body goes to an output file: the run should end in the usual write-failure report, not in a signal. In the second case standard output is redirected to a file. The report written after the body hits the same limit, so only the exit status shows. The file should hold exactly the limit's worth of bytes, starting with the expected header end and body. Windows builds should skip this test: Windows has no such limit, and under Wine the limit would end Wine's own process.